Thumbnails that the Flickr window decodes on its background threads can differ from what the thumbnail viewer would make of the same file. The background code uses the viewer's box and filter, but it ignores the viewer's LoadOrigSize setting. When that setting is on, the cells get a scaled thumbnail where the viewer would show the full picture. Pictures made off the viewer's thread should always match what the viewer itself would produce under its current settings. The end-to-end test should check that match.

Today TfrmFlickr::ThumbArrived copies ThumbWidth and ThumbHeight into the decoding lambda and calls LoadThumbnailBitmap with TOrvoThumbs::ThumbnailFilter(). That restates the viewer's recipe for a thumbnail by hand, and it leaves out LoadOrigSize. When the viewer loads original sizes, it would call LoadBitmapFromFile instead, so the two paths drift apart. Any future setting added to the viewer would drift the same way.

I want the viewer to hand out its recipe as a value. A ThumbnailMaker() const returns a std::function that captures LoadOrigSize, ThumbWidth and ThumbHeight by value. It then runs either LoadBitmapFromFile or LoadThumbnailBitmap with ViewerFilter. Because it captures plain values and no reference to the grid, any decoding thread can run it. It snapshots the settings at the moment ThumbArrived starts the job, which fits the existing Generation check. The Flickr window captures the maker in place of width and height and calls make(Path). The catch stays as it is, so a non-picture still leaves the cell empty. After that, neither this file nor the test needs the graphics/cGraphics.h include. The header needs <functional>. The viewer's own loading path should probably go through the same recipe too, but that still needs a look.

The test should stop rebuilding the recipe itself, since rebuilding it is what hid the gap. Instead it sets up a standalone TOrvoThumbs the way the window's viewer is set up: a scroll bar, the same ThumbWidth, ThumbHeight and LoadOrigSize. It adds each file with AddPicture and compares its Thumb(i).BMP->Image() with the window's, asserting HasThumb on both sides. That pins down that the parallel pictures match the viewer's own pixel for pixel.